When a plug-in reads an open database through the host's services, it does not reliably see changes that other programs make to that database while Tabulon Pro keeps running. The plug-in's reads should hold steady within a single call into it, or within one round of its window messages. Once the host's event loop has control again, its next reads should show what other programs have written since.

Today RunHost calls into the plug-in in several places: plugin.Start at load time, ShowSettings and ShowAbout from the deferred command-line handling, and the queue notifier's lambda, which runs DispatchPendingMessages to answer messages sent to the plug-in's windows. The services layer now begins a snapshot on the database in OnDatabase before each call's body. Something therefore has to end those snapshots when control returns to the host. Otherwise the plug-in keeps reading a stale view, and the snapshot stays open indefinitely. HostSession gets EndSnapshots, which walks the open databases. I call it after each point where control comes back from the plug-in. In the notifier, I store the dispatch count, end the snapshots, and only then test the count, so snapshots are ended whether or not messages were handled. The start branch needs restructuring from an else-if with an initializer into a plain block, so EndSnapshots runs regardless of the result. In the deferred lambda I end them after settings and again after about.

I could instead end the snapshot at the end of each service call. That would break consistency across the several reads a plug-in makes within one callback, so I end them at the event-loop boundary. HostWindow does the same in Refresh and ShowAbout. ShowSettings there probably needs a check too. A test should pin repeated WM_APP sends each seeing current data on the main thread, and a quit request still stopping the host cleanly.